The plan view's viewportEvent decides by itself which tool tip to show when hovering. It checks for a placed load's HTML tip, skipping the centre-of-gravity marker, and then for a tool area's text. This logic is tangled with the view's event handling. It should be pulled out next to the existing tool-tip HTML code, so the view only passes in its data and the logic can be reused and tested without the whole view.

Today CQOR2View::viewportEvent handles a help event in two passes, after bailing out while a gesture runs. First it walks GetGuiLg(). For a load whose rectangle contains the point, and whose point lies outside m_treffer.rcSchwerpunkt, it asks ToolTipHtml for text and shows it if non-empty. Otherwise it walks m_zeichnung.tools and shows the first tool area whose rect contains the point and whose text is non-empty. If neither pass shows anything, it hides the tip. All of this only needs the event, the viewport, the load map, the marker rect, the tool map and a way to produce HTML. So it fits as a static function on CPlanToolTip, which already builds the HTML.

I pass the HTML source as a std::function rather than calling ToolTipHtml directly. ToolTipHtml belongs to the view and probably needs view state, and a callable keeps CPlanToolTip independent of it and easy to stub. The header then needs the PlanAufzeichnung types plus forward declarations of QHelpEvent and QWidget. The behaviour must stay exactly the same. A load with empty HTML falls through to later loads and then to tools. The marker rectangle suppresses load tips but not tool tips, and the tip rect passed is the hit rect. A test should pin these cases down, along with hiding when nothing matches.